The image reader, the writer and their tests use a layout that spends a lot of vertical space. Every function puts its opening brace on a line of its own. Every one-statement guard such as `if (!parsed) return …` takes two lines. Expressions and messages wrap well before the width the code elsewhere allows. As a result, the short parsing routines are hard to scan. I want these files in one compact, consistent style: opening braces attached, short guards and loops on one line, and a wider line limit. Behaviour and every error message must stay exactly as they are.

The reader parses the fixed header, the DLL-command arrays, the library list, the section chain and the @reloc1 groups. Almost all of it is a run of checks, each returning `std::unexpected` with a message. Each function opens with its brace on the next line. Each `if (!x) return std::unexpected(x.error());` is split over two lines, and so are the single-statement `for` loops that fill `group` or `section.fixups`. Long messages such as the header-size complaint in `readSection`, or the `pointer` prefix in `readChain`, break at roughly 100 columns. The writer and the test files follow the same pattern. The problem is not a bug. It is that the logic is drowned in line breaks.

What I want is a single style applied to all these files together: attached braces, short `if` statements and loops on one line when they fit, one-line bodies for trivial functions like `sizeNote`, and a column limit of about 120. Editing by hand would drift, so I will let the formatter do it, probably with an updated configuration. Then the reader, the writer and the tests all come out the same way and stay that way. Applying the new rules to only the reader would leave the project mixed, which is the thing I am trying to fix.

The risk is changing meaning while moving text, so I check a few places by eye. Reflowed string concatenations have to produce identical messages. Examples are the "header size … is not 56 + 4 * fixup count" message, the "no terminating NUL" message in `readLibraries`, and the `field` text in `entryCodeOffset`. Only the break positions may move, not the literal pieces or the spaces inside them. In the writer, the "a field holds CR or NUL, which would split its record" message is built from adjacent literals. The formatter may split it differently, but the joined text must stay the same. In `ProgramImage::findSection`, the `for` keeps its body on the next line while the inner `if` collapses. That nesting must still return the first match. An `if` with an init statement, such as the `readRelocTrailing` call, is still a single guard, and collapsing it changes nothing.

Some constructs will not collapse because they exceed the limit. Examples are the multi-line returns in `readLibraries` and `readChain` and the `constText` calls in `dllCommandNames`. That is fine. I only want short statements on one line, not everything forced together. The test fixture's braced list of word pairs in `withWords` may be laid out one pair per line. That is a formatter choice and harmless as long as the values and their order are untouched. A stray double blank line after the includes in the writer will go too.

No function signature, type or control flow changes. So nothing outside these files depends on the change, apart from possibly the formatter configuration itself. If a format check runs anywhere, it has to use the same settings, which still needs a look.

For testing, no new test is needed, because the point is that behaviour does not move. The existing round-trip tests must pass unchanged. In particular, writing then reading must give back the model, and reading then writing must give back the bytes. The error-message tests, which compare reader output, must also pass. They are what would catch an accidental change in a reflowed message. Re-running the formatter on the result should then produce no further edits.